Three places walk every document leaf of a patient's document trees with the same hand-written triple loop: the duplicate-lID check, attachment path collection, and export input gathering. One also tracks tree, group and leaf positions to build error paths. This duplication invites drift, and the places should share one definition of leaf order and position.

Each caller nests a loop over vecDocumentTree, then over the mapDocumentLeaf entries, then over each group's leaves. RequireOneDocumentPerId keeps its own counters t, m and l so its refusal message can name the path "$.sPatientInfo.vecDocumentTree[t].mapDocumentLeaf[m].values[l].sDocument". The group index m is just the group's position in map key order, and it must be bumped after each group's leaves. I want that counting written once, in the header next to structOrvanDocumentTree. It fits there as a template that takes a visitor and passes each leaf along with a small place struct of tree, group and leaf indices. A visitor beats returning a flattened vector, since nothing gets copied and callers that ignore the place can simply take it as auto.

The edge cases are empty trees and empty groups. In an empty group, the group counter must still move forward, because the JSON path counts positions among map entries and not among non-empty groups. I need cstddef for std::size_t. A test should check the visit order and the exact tree, group and leaf values for a mix of trees, including an empty group placed between others. It should also confirm that the refusal path text stays the same.